The IP station peer and the inbound session are tied to the whole station transport object. They reach into it for book lookups, enablement checks, traffic counters and job structures. Each should depend only on the IP channel it serves, so the IP channel can stand on its own next to other channels.

Today CStationPeer keeps a CStationTransport pointer and includes its header. It uses that pointer for channelEnabled(), hasWork(), book(), hasIdentity(), warnNoFingerprint(), setLinkState(), silenceMs() and countTraffic(). It also holds a CStationTransport::Job. The outbox already describes the job as something shared by connections "on whatever channel". So the job type belongs in a neutral work header, not nested inside the transport. I am moving the peer to a CIpStationChannel pointer and forward-declaring that class. The job becomes CStationJob from cstationwork.h, and the work check becomes m_channel->jobs().hasWork(m_key). CStationSession gets the same swap, because it uses many of the same calls (book(), channelEnabled(), warnNoFingerprint(), silenceMs(), countTraffic()), and it also uses tlsConfiguration().

The checks keep the same meaning. withdraw() still compares the Message kind and messageId and resets m_job. connectNow() still refuses to connect without a fingerprint. CStationOutbox now derives from CStationJobSource, and the channel has to expose enabled(), jobs() and the rest. Tests should confirm that a peer wakes only when the channel is enabled and there is work or a poll. They should also confirm that withdrawing an in-flight message still aborts the connection.